When a text file is scanned by bytes for TAB, LF, CR and "<br>" marks without decoding its characters, there is no check that a line made only of spaces can also be recognised this way. Code pages where the space byte is not plain ASCII space, or where it starts a two-byte pair, could have such lines misjudged. The byte scan should also be trusted to tell blank-space lines, and only for code pages where that holds.

marksInBytes decides whether a code page's tables allow the mark bytes to be found by byte scanning. For each of TAB, LF, CR, '<', 'b', 'r' and '>' it requires that single[byte] maps the byte to itself and that pairRow[byte] is zero, so the byte never begins a pair. The remaining checks, which probably cover "TAB, LF, CR and '<' never end a pair" and "no pair reads as ASCII", follow in the function. The byte path is now also meant to tell a line consisting only of spaces, and the space byte has no such guarantee.

The least intrusive fix is to add ' ' to the same list of marks, so it gets the self-mapping and no-pair-start checks. It also needs to be covered by the "never ends a pair" check, as TAB, LF, CR and '<' are. Otherwise a trailing byte could be taken for a space, and I still need to confirm whether that check walks its own list. I also update the header comment. Code that uses the space-line shortcut elsewhere probably relies on this function returning false when the check fails. A test should give a table whose space byte maps elsewhere or begins a pair and expect false, and give a plain ASCII-compatible table and expect true.